Action objects currently write themselves by calling object-start, string-writing and end helpers on the document directly. Annotations, images, outlines and form fields are being moved to write through a dedicated PDF writer. Actions should follow the same path, so that all object serialization goes through one place and no half of the code still depends on the old document-level writing calls.

The action header declares a pure virtual Save() with no arguments. TPDFURLAction and TPDFGoToPageAction override it, and each reaches back into its Document to start and end the object. The other serializable types now take a TPDFWriter& in Save: annotations, form controls, radio fields, the AcroForm, outline items and images. The annotation code links to actions through Action->ObjectNumber. So actions are the odd one out, and the document's old StartObj/WriteString helpers probably can't go away while actions still use them. I'll change the base signature to Save(TPDFWriter& w) and update both overrides. The header only needs a forward declaration of TPDFWriter, which matches how the other headers handle it.

The implementation file has to switch to BeginObject, Line and EndObject, and to the writer's Ref and Integer helpers. DestinationArray should probably use Ref too, so references keep the "N 0 R" form shown in its comment. Whatever calls action Save, probably EndDoc's loop over registered actions, must now pass the writer. Unregistered actions still have ObjectNumber 0 and must stay unwritten. A test should check that a URL action and a GoTo action produce the same dictionary bytes as before, including the destination array.